The simulated Bluetooth controller answers LE Rand the way it answers any other command, with no random bytes after the status. As a result, the pairing-random code can never take the controller's path in tests. Only the fallback to system entropy gets exercised, and even that only when a test scripts a failure.

The simulator should answer LE Rand as a real controller does, with status 0 and eight random-looking bytes. Those bytes should be the same from run to run so that traces and tests stay stable. Tests also need a shared name for the opcode.

Right now answer_command builds a Command Complete from the scripted reply for the opcode. When no reply is scripted, the default probably returns only a status byte. For LE Rand (0x2018) that gives a cut-short answer, so the pairing random always falls back to the system's entropy. The smp test even hard-codes 0x2018 when it scripts a failure.

My plan is to add a public kLeRand constant next to the endpoint constants so tests can name the opcode. I will also give SimController an le_rand_answer() helper and a rand_state_ counter. The helper produces status 0 followed by eight bytes taken from a splitmix64 step over that state. That keeps the answers deterministic across runs but different between calls. I prefer this to std::random_device or to a fixed eight bytes. Real entropy would make btsnoop traces vary from run to run. A constant would make both halves of the pairing random identical and hide mistakes. The default answer applies only when no reply is scripted for the opcode (it == replies_.end()), so scripted replies still win. While I am in answer_command, the LE Connection Parameter Request reply and negative reply get the same treatment: they should echo the connection handle after the status.

I will also update the header comment to mention LE Rand and to say the trace is decoded by the tests. The smp test should check four things. A whole answer with status 0 is used as each half, so two calls match. A status-only answer, one missing a byte, and a refused answer (status 0x0C) all fall back to system entropy. The shortened answers are expected as malformed frames in the trace.